Words drawn on sprite-set quads always get exactly one texel of their region per pixel of the quad. That fits sprites that works draw point-sampled into logical-screen-sized targets, where a finer region would lose thin strokes. Sprites drawn smooth at the window's size, though, come out blocky, because their letters are no finer than the quad. Each word should carry its own texel density, several texels a pixel by default. A sprite-set text description should be able to choose the density for the words that follow it, so point-sampled sets can stay at one texel a pixel.

Today the painter sizes every word's region with a single global `kWordTexelsPerPixel`, fixed at 1. `texels` multiplies the word's width or height by it and rounds up, with a minimum of 1. `wordCoverage` uses the same constant to cap each line's height for multi-line text at `kMostLinePixels` times the density. The shelf width in `objSeqPaintWords` is the widest of `kShelfWidth`, the base texture width, and each word's width in texels plus `kGap`. So the shelf width, the region sizes and the line heights all depend on that one number. That is why smooth sprites and point-sampled sprites cannot both look right.

The header already moves the density onto `ObjSeqWordDesc` as `texelsPerPixel`, default 4, and drops the constant. So this file has to take the density from each word. One option is to keep a file-level density and set it once per call. I'd rather not: a single set may mix words, and the text parser assigns the current `wordtexels` value to each word as it reads, so the density really does belong to the word. I'll pass it into `texels` as a parameter and into `wordCoverage` alongside the region size. Each word then gets a region sized by its own density. The shelf width is computed from those per-word sizes, so one wide, fine word widens the shelf for all regions, which is fine. The single-line path goes straight to `renderLabel` with the region's width and height. It needs no density, because the region is already scaled.

Edge cases: the multiplication now converts the integer density to float before `ceil`. A width like 12.5 at density 4 gives exactly 50. The parser accepts densities from 1 to 8 only, so no zero density reaches `texels`, and the `max(1u, …)` floor still holds. For multi-line words the line cap grows with the density, so a finer region still centres its block of lines the same way. Taller regions also mean the texture grows more per word, which the shelf packing already handles.

The existing test compared each word's picture to its width and height times the global constant. It should now use each word's own `texelsPerPixel`. A useful addition is a description that sets `wordtexels 1` for some words and leaves the default for others. That would check that each region's size follows its own word, and that the letters still show with a clear border at both densities.